The IDs and defaults of the Opening and Mix parameters are spelled out as string and number literals in many places: the layout, the processor, and every test. A typo or a changed default could slip by silently. The tests should name these parameters through one shared definition, so a rename or a new default stays consistent.

The realtime test builds its steps with setParameter (processor, "open", 80.0f) and "open", 20.0f. Those are the same literal strings the layout uses for the Opening parameter. The macro and state tests also hard-code "open", "mix" and the 35 default. I'm moving the two main IDs and defaults into shared constants in the parameters header, ParamIds and ParamDefaults. The layout and a new ParameterRefs struct use them too. That way a tree lookup with a misspelt string can't pass unnoticed. Every test that names these parameters has to switch over, including this one.

In this file only the two Opening steps change to ParamIds::open. I'm leaving "modDepth" as a literal. The advanced parameters are already described by advancedParamTable, and I'm not adding named constants for them here. The test's behaviour should stay the same. The processBlock steps still set Opening to 80 and then 20 around the empty block, and they should still show no allocation or locking.